Connection strings come from data such as family files, reports and schemas, and keys that make a driver load code or settings from a file are refused. Today the refusal only looks at top-level pairs. Some drivers, the SQLite ODBC drivers among them, split at every ';', even inside quoted or braced values, so such a key hidden in a value still reaches them. The refusal should hold wherever the key stands.

Today `refuseNativeCodeKeys` takes the parsed `ConnectionString` and calls `has` for LoadExt, FILEDSN, SAVEFILE and PLUGIN_DIR. That only sees the top-level pairs. A driver that reads inside quotes and braces can find a key there that the parser treats as part of a value. Changing the parser would be wrong, because other drivers do honour the quoting. So I judge the raw text on its own terms. I am adding `keysAtAnyDepth` next to `quoteValue`. It walks the text and treats each of ; = { } " ' as a piece boundary. Whenever an '=' ends a piece, it trims that piece and keeps it as a candidate key if it is not empty. This over-collects: in "Database=/data/a=b.db", "/data/a" counts as a key too. That is harmless, because the list is only matched against refused names and counted for DRIVER and DSN, and case is handled by the caller's `equalsAsciiNoCase`.

The caller also needs the raw string, so `openBackend` must pass `connectionString` alongside `cs`, and the header needs the declaration. DRIVER and DSN are not refused outright. Instead, the number of times each appears among these keys may be at most one if the top level has it, and zero otherwise. A test should pin down several things. A refused key inside a quoted value and inside a braced value is rejected. A repeated DRIVER, or one inside a value, is rejected. A plain value holding '=' still opens.